The per-process test system root can only be reached by starting a MacSim or through the MacSim helper's declaration. Tests that need the root, such as the HistoryStore and SysRoot ones, set or read TOVRIN_SYSROOT by hand. Every test should share one root it can ask for directly, so no test has to manage the environment itself.

In this MacSim helper file, `systemRoot()` lazily creates a directory from the `tovrin-test-XXXXXX` pattern under the temp path, calls `mkdtemp`, sets TOVRIN_SYSROOT, creates `var/run`, and registers `removeRoot` with `atexit` so the directory is removed before the static path is destroyed. The declaration lives only in the MacSim header. A HistoryStore test therefore builds its own TemporaryDirectory and calls `setenv` itself, and the SysRoot test reads the variable back with `getenv`. Both depend on ordering, because the platform layer reads the variable once.

I plan to move the root, the cleanup, and its documentation out of this file into a separate SystemRoot header and implementation, keep them in `tovrin::test`, and have the MacSim header include it. The lambda and the atexit ordering should move unchanged. This file then keeps binary lookup, the connection, and helpers such as `pidfdOpen` and `readAll`. Callers switch to `tovrin::test::systemRoot()`. Tests should pin down that `HistoryStore::directory()` and `platform::sysroot()` resolve under that root.